On screens larger than 1024 × 768, the program still shows its 1024 layout at actual pixel size, so everything looks small and leaves most of the screen empty. It should fill large screens by default, scaled up as a whole. Users should also be able to choose the zoom level themselves from the 表示 menu.

Today TfrmMain::buildMenu gives 表示 only the record and stack items. FormShow calls frmPage->FormShow with just the screen width, and the page picks its line layout from that width alone. The scaling itself will come from the toolkit's own scale factor, set before the application object is made, so every geometry here stays in layout pixels and nothing needs scaling by hand. What this file needs is the 拡大 submenu, added by addZoomMenu(view, messages) after mnuDispStack, and the screen height passed on to frmPage->FormShow along with the width.

The height matters because of how the page now chooses its layout. A screen wider than 1024 and at least 768 high should keep the 1024 layout's fourteen lines, with the extra width going to the two columns. Without the height, a wide but short screen would wrongly get that layout. The default of 768 keeps other callers working. A test should check that a new choice is saved and takes effect only from the next start. It should also check that the fit factor never goes below 1 or above what fits the screen.